Views are going to be painted on several threads at once, one thread per sector. The colour table's lookups today always refresh the table first and read through its single current colour state, so a paint cannot safely read colours, and cannot choose which state's colours it reads. Painting needs read-only colour and slot-colour lookups for a given colour state.

Right now getColor and getSlotColor call refresh() and then compute the position as the count of names times mColorStateIndex, plus the index. They fall back to defaultColor() with a log line when that position is out of range. Both the refresh and the shared mColorStateIndex get in the way of concurrent painting. refresh can change the table while another thread reads it. And each sector carries its own colour state, so reading through the table's current state would give the wrong row. I'll add const overloads that take the state explicitly and do no refresh. The existing one-argument versions become refresh() followed by a call to the new overload with mColorStateIndex, so the lookup logic lives in one place.

The bounds check stays as it is: a position that is negative or at or past the colour count (the slot-colour count for slots) logs and returns defaultColor(). The slot log now prints the passed state and casts the pointer to const void*. Callers must resolve the table beforehand, which the view's frame prepare is meant to do. Tests should check that an explicit state reads the matching row and that a state past the resolved rows falls back to the default.